Reading the screen when the window shows a scaled-down picture is slow. Callers often ask for the screen again while nothing has changed, and each time the same picture is decoded from scratch. Repeated reads of an unchanged scaled picture should return quickly and give the same result.

Right now Session::screen grabs the window image and computes its place. When place.width is below window::kPictureWidth, it calls read_scaled_screen every time. That reader fits every cell against bilinear samples in two passes, so it is costly. Most calls probably see the same picture as the call before. The simplest fix is to memoise only the last scaled read: keep the grabbed Image with its Screen in an optional pair on Session, and reuse the Screen when the new image matches. I keep one entry rather than a map because the common case is an identical picture read over and over. Full-size reads are cheap, so they stay uncached.

The match test compares the width and the pixel vectors. A differing height gives a different pixel count, so that comparison covers it. A failed grab still returns nullopt before the cache is touched. The header needs the new member and <utility>. A test should read the same scaled image twice and get equal Screens. It should then change one pixel and check that the screen is read fresh.